When a client sends one very large block, such as tens of thousands of lines, the scripted test server slows down badly. Each line it takes throws away the bytes in front of it, so the work grows with the square of the input. Taking a long block should stay roughly linear, so that large-message tests stay fast and still get every line back intact.

Right now ReadLine searches input_ from position 0 for '\n' and copies the line out. It then calls input_.erase(0, lf + 1), which shifts every remaining byte forward for each line. recv fills up to 64 KiB at a time, so with many short lines in the buffer the shifting adds up to quadratic cost. I'll add a cursor, input_start_, to mark the bytes already consumed. The search and copy start from it, and it moves past each line taken. The consumed prefix gets dropped in one erase only when no full line remains and more data must be read, so each byte moves at most once per refill. Reading straight into a deque or a ring buffer would also work, but a cursor keeps std::string and find.

There are edge cases. The check for '\r' must compare against input_start_ and not 0, so that an empty line at the cursor doesn't look back into a line already taken. AcceptClient has to reset input_start_ alongside input_.clear(). The test should send 50,000 lines plus "." in one write buffer and expect a single block of 50,000 lines. Its last line must be exact, and the client must still get 250.